Editing a .cgfx effect file while the scene runs needs a reliable outcome. If a save leaves the file broken, the effect already in use should keep drawing exactly as before. The error should be reported as a compiler listing that names the file and line, with no message box and no Cg error left pending. Once the file is fixed, the new code should take effect without the caller doing anything. Technique and parameter handles taken earlier should keep working, along with parameter values already set and the sampler state. This is what makes live shader editing usable. It needs a test that pins it down.

The effect tests draw through a technique with `DrawThrough(effect, const char* technique)`. That helper looks the technique up by name with `cgGetNamedTechnique` on every call and then runs its first pass over a quad. That is fine for tests that never change the effect. For a reload test it hides the very thing I want to check. If I look the technique up again after each reload, a stale technique handle would go unnoticed. So I am adding an overload that takes a `CGtechnique` directly, and the name-based version becomes a thin wrapper that forwards to it. Existing callers keep their behaviour, and the new test can hold `fill` from before any reload and draw through it afterwards.

The test sets up a realistic state before anything is reloaded. It loads `TwoTechniques` and takes the `Fill` technique and the `Tint` parameter. It sets `Tint` to pure green and sets the render states. Each step of the scenario writes a new `effect.cgfx`, built by regex-replacing `gl_FragColor = Tint;` in the source. It then calls `Check` on the reloader against the context and returns the status of the single tracked file. A fresh reloader should track just that one effect file, which is why `Files().at(0)` is enough here. The program test in the other file checks two entries instead.

The broken case drops the semicolon. I expect `built` to be false. I expect the listing to contain the scratch file's path followed by `(2`. I am matching only that prefix because the exact line number inside the effect text depends on how the source is laid out, and I do not want the test tied to it. The pixel at the centre must still be green, meaning the old program is still drawing. `boxes` must stay empty, and `cgGetError` must return `CG_NO_ERROR`. A failed reload must not leave an error behind for the application to trip over later.

The mended case uses `vec4(Tint.r, 0.2 * Tint.g, 1.0, 1.0)`. With the green tint still set, that should give {0, 51, 255, 255}. This shows two things at once: the new program is in use, and the value set before the reload carried over. I then set `Tint` again through the old handle to yellow and expect {255, 51, 255, 255}. That confirms the held parameter handle now feeds the rebuilt program, rather than an orphaned one.

Sampler state is a separate risk. An effect reload probably recreates the GL sampler objects, and the state assignments such as the mag filter must come back with them. So the test enters the `Sample` pass and binds a red/blue texture through `cgGLSetupSampler` on `NearestTex`. It reads back the sampler bound on that parameter's unit and expects `GL_TEXTURE_MAG_FILTER` to be `GL_NEAREST`. It then resets the pass, deletes the texture, and asserts no GL error.

The reloader's notion of "changed" needs a stamp that catches two writes made close together. `StampOf` records the modification time in seconds and nanoseconds plus the file size, so rewrites in quick succession should register. `ReadTextFile` gains a size limit, probably so that a huge file being saved does not stall a reload. The matching program test covers the non-effect path. It also checks that an unchanged vertex file reports as built with an empty listing, so it is left alone. Whether the reloader's own behaviour matches all of this still needs a look when I run both tests.